Exporting a long equation to SVG is far slower than it should be. Glyph outlines become SVG path data strings that can run to millions of characters, and each list row gathers the markup of all its items. Building these strings currently costs much more time and memory than the output size justifies. The export should scale roughly with the size of what it writes. The path data it produces must stay exactly the same: rounded integer coordinates, the same M, L and C commands, the same separators, and the same trimming.

Today `SvgPathData` walks the elements of the QPainterPath. For every point it calls `SvgPoint`, which builds a fresh QString through `QStringLiteral("%1 %2").arg(...).arg(...)`. Two `arg` calls each make another temporary. Each command is then assembled with `QLatin1Char('M') + SvgPoint(e) + QLatin1Char(' ')` before being appended to `data`. A curve makes three points and several concatenation temporaries. Over millions of characters, allocation and formatting become the main cost. `data` also starts empty, so it reallocates again and again as it grows.

I plan to write each point straight into `data`. `std::to_chars` formats into a stack buffer, and the result is appended as a QLatin1String, so no per-point QString exists. The command letters and separators become separate single-character appends. I also reserve about `count * 10` up front. That is only an estimate, so under- or over-shooting does no harm. I prefer this to keeping `arg` or switching to `QString::number`, because both still allocate for every coordinate. QTextStream is also possible, but it adds overhead and setup for output that is only integers.

For the buffer, the x value goes into the first 15 bytes. That is enough for any int plus a sign, which leaves room for the space and y within 32 bytes. Negative coordinates must keep their minus sign, and `to_chars` does that just like `arg`. The early `return data.trimmed()` on a truncated curve, and the final trim, keep the same behaviour.

The same repeated reallocation affects `TMathListViewInfo::BodyToSVG`, which appends each item's SVG to one QString. Collecting the pieces in a QStringList and joining once fixes that.

A test should compare exact output for paths with negative and large coordinates, fractional values at .5, curves, and a truncated trailing curve, so the format is shown to be byte-identical.